When the map overlays are drawn smoothly at a magnification where positions fall between pixels, landmark symbols still snap to whole control pixels. Each landmark's position is rounded, so symbols drift and jitter against the smoothly drawn map, graticule and calibration markers as the view pans or zooms. Landmarks, including the highlighted one, should be drawn at their exact unrounded position whenever the canvas can draw finer than a pixel. On ordinary canvases the output must stay exactly as it is today. Code that draws landmark symbols itself also needs a way to place one at a fractional position.

Today DrawLandMarks and DrawHighLM ask the calibration for whole image pixels through CalcPixelCoords. They then pass those through MapImageToControl, which rounds again, and hand integer x, y to OfferLandMark. That function bounds-checks the integers and calls DrawLandMarkSymbolOnCanvas. The symbol code is built entirely from integer canvas calls: MoveTo/LineTo, Polyline, Polygon, FillRect, Rectangle and Ellipse. It also uses RoundInt on every trigonometric offset for triangles and arrow heads. So a landmark carries two roundings before anything is drawn. Once the overlays can be smooth, with the graticule and calibration markers going through the sub-pixel forms, landmarks become the one overlay that steps pixel by pixel.

I don't want to copy the symbol function into a double version, because the two would drift apart. Nor should the existing function switch to doubles and round at the canvas, because that risks changing the integer output, which has to stay pixel-identical. Instead I'll make the body a template over the coordinate type. A small pen struct will choose, via if constexpr, between the current integer calls and PolylineF, PolygonF and EllipseF. It also chooses whether an offset is rounded (Off) and whether a distance from the centre is rounded after being added (At). The far end of the arrow needs At, since it has always been rounded as x plus offset rather than x plus a rounded offset. The public integer entry point becomes a thin wrapper, so its behaviour is unchanged.

Two shapes need care to match at whole positions. FillRect covers pixels left..right-1. In double form I'll draw an outline-free polygon whose corners are moved by half a pixel, so the area lines up with those pixel squares. For Rectangle, the outline runs through pixel centres from left to right-1, so the polygon's far corners are right-1 and bottom-1. The square outline for lmCrossBox currently uses the array overload of Polyline. It will go through the same polyline helper, so both forms share one path.

For the new fractional entry point, a canvas without SubPixel falls back to the integer path after RoundInt. I'll guard that with a magnitude limit of 1e9 so huge values can't overflow the rounding. On the sub-pixel path, non-finite coordinates draw nothing. The existing clamp of size and length to kMaxExtent stays as it is.

OfferLandMark will take a TPointF. The OnDrawLandmark event keeps its TPoint signature, so I'll round for it. The visibility check now compares the unrounded values against Width() and Height(). After that it dispatches on canvas.SubPixel(). A new PlaceLandMark chooses how to locate the landmark. On a sub-pixel canvas it uses CalcPixelPosition and the new MapImageToControlF. Otherwise it uses the existing CalcPixelCoords and MapImageToControl, so non-smooth drawing keeps exactly today's positions. I should check that CalcPixelPosition returns an unrounded image position consistent with CalcPixelCoords. The header needs the new declaration, the changed OfferLandMark signature, and the private helpers.

Tests should pin down a few things. Drawing each element through the fractional entry point on a non-sub-pixel canvas should give the same pixels as the integer one at the rounded position. On a sub-pixel canvas at whole positions, filled and rectangular parts should cover the same pixels as before. A NaN or infinite position should draw nothing. With smoothing on, a landmark at a fractional map position should move continuously as the view pans, and the highlighted landmark should follow the same placement.